The licence tool cannot make the folder it is told to write licences into. A missing output folder should be created when its parent exists. When that cannot happen, for example because the path is a file or its parent is missing, the tool should say why in plain words instead of failing on each write.

Today the Windows system layer offers PathExists, WriteNewFile and RemoveFile, but nothing that creates a folder. I am adding a folder-making entry to the system table, with the contract in its header comment: it creates the folder unless it is already there, the parent must already exist, and it returns an empty string when a folder is now at the path, or the reason when there is not. On Windows I check GetFileAttributesW first, so an existing folder succeeds and an existing file gives "it is a file, not a folder". Otherwise I call CreateDirectoryW and treat ERROR_ALREADY_EXISTS as success, in case something else creates the folder between the check and the create. ERROR_PATH_NOT_FOUND becomes "its parent folder does not exist", and any other error goes through Reason.

I create only one level, not the whole chain of missing parents. That way a mistyped path is reported as an error instead of quietly producing a tree of folders. The POSIX implementation mirrors this with stat and mkdir and gives the same messages, so both platforms read alike. The member has no default value, so any test or fake that builds a LicenceToolSystem probably needs to set it, and that still needs a look. Tests should cover four cases: an existing folder, a file at the path, a missing parent, and a new folder actually being made.